When something in the desktop app throws an exception that nobody catches, the process just aborts with no message, either in the window or on the terminal. An unexpected error should be reported clearly to the user and end with a failing exit status, not a silent crash.

Right now main builds a plain QApplication and returns QApplication::exec() directly. An exception thrown from a slot or event handler unwinds through Qt's event loop, which Qt does not support, so the process terminates without reporting anything. An exception thrown during startup in main escapes to std::terminate. I'm wrapping the event loop in an application class that guards event delivery, probably by overriding notify, so errors raised while the window is up can be caught and shown there. That class needs its own careful review. Any std::exception that still reaches main, for example during setup or after exec has returned, gets caught by a function-try-block around main's whole body.

By the time that outer handler runs, `app` has already been destroyed, so no dialog is possible. The handler writes "ballwright: unexpected error:" plus what() to stderr and returns 1. That matches the CLI, which already prints a prefixed message. I'm also giving the CLI a catch(...) branch so non-std exceptions are reported there too. A test should check that an exception thrown from a slot is reported and the process exits cleanly, and that an error during startup produces the stderr message and exit code 1.